StringGrid and UpDown each keep their private data behind a raw owning pointer and free it by hand in a destructor. I want that ownership to be automatic, so a copy cannot lead to a double delete and the widgets match modern C++ style without changing behaviour.

StringGrid allocates its Private with plain new in the constructor. It keeps it as a bare Private* and deletes it in a hand-written destructor. UpDown does exactly the same. Nothing in the lines I have stops these classes from being copied with the raw pointer. QAbstractScrollArea and QWidget are probably non-copyable anyway, so this is mainly about intent. A hand-written delete is also one more thing to keep in step whenever a constructor changes. I'll make d a std::unique_ptr<Private> in both headers, add the memory include, and build it with std::make_unique, passing this for StringGrid as before.

Because Private is only forward-declared in the header, the destructor still has to be defined in the .cpp file, where Private is complete. So I keep it there as "= default" and do not drop it. Every use of d-> stays as it is. No new test is needed. The existing widget tests build and tear down these controls on the main window, and they should keep passing with no leak or double free.